When rights open after today, the dashboard shows more ARE days remaining than the whole entitlement, because days used comes out negative. Before the opening, no day should count as used and exactly the full entitlement should show as remaining.

Today `jours` is `s.ouverture.daysTo(aujourdhui) + 1`. When the opening date is in the future, that value is zero or negative. The label `timelineJoursIndemnises` already hides this through `positif`, but `restants` is computed from the raw value as `nombreJoursARE_2016() - jours`. Subtracting a negative count inflates the remainder past the entitlement. So the used-day count needs clamping at its source, not only where it is displayed.

I'll wrap the computation itself in `positif`, converting `daysTo`'s 64-bit result to int first. Every later use then sees zero, and the extra `positif` in the label becomes redundant. `restants` keeps its own `positif` for the days-over-entitlement case. On the opening day itself the count is still 1. The existing future-opening test should change to assert exact strings: "0 jours d'ARE (0 allocations)", and remaining days equal to the full entitlement (365 in that fixture). The reference-period label and `praProgress` there should be pinned too, since they probably come from separate code that needs a look.